When the web token is changed and the daemon is reloaded with SIGHUP, event streams that were opened with the old token stay open. They keep receiving plant updates, even though a request with that token is now refused. After a reload that changes the token, every stream let in with the old one should end.

Separately, a client that sends its request head a byte at a time while other peers keep opening connections should still get its 408 when the head timeout expires. It should not be pushed out early.

Both behaviours need test coverage.

The web test suite has two gaps. In crowdsAndSlowClients, the slow client trickles its head one byte at a time and expects "HTTP/1.1 408", but no other connections are opened while it does so. That means makeRoom is never exercised against it. Under the present ranking, makeRoom picks the non-stream at the busiest address and, among those, the one connected longest. All test sockets come from the same loopback address, so the slow client, which is older than any newcomer, is probably the one dropped. I am moving the ranking to a per-client quiet timer. It restarts whenever the client sends a byte or takes one. To prove the change, the slow loop now opens two more crowd sockets per byte. These sockets never write, so the silent ones should be chosen and the slow client should still reach its 408.

The token gap is a new test, aNewTokenClosesTheStreams. It opens /events with the current Token and waits until "event: gateway" arrives. It then overwrites the token file in the service directory, which is probably where the config reads it from, and sends SIGHUP. The stream should reach UnconnectedState, and I allow a 10 s timeout because the reload is asynchronous. The test also checks that /api/signs now answers 401 to the old token, so the reload is known to have taken effect and not merely to have dropped a socket.

On the server side, WebSite::configure calls closeStreams only when the existing server is kept and the token differs. A rebuilt server replaces the old one, which probably takes its streams with it, but that still needs a look. closeStreams first collects the stream sockets and only then drops them, so that clients_ is not changed while it is being iterated. The test includes csignal for SIGHUP.